The list file is read back at each start, and a row's "saved as" path is trusted as it stands. A row still "downloading" when the program was killed can name a path outside the download folder: an absolute path, one that climbs out with "..", a relative one, or a link in the folder that points elsewhere or nowhere. Such a row must not count as finished because some file of its size sits there. Restart must never write to that path. The download folder is the only place downloads are written, and other people's files must stay untouched.

At start-up, a row interrupted while downloading is marked finished when a file of the row's size stands at its "saved as" path; the existing KilledDownload test about a file in the output folder pins that down. Otherwise it becomes "failed: interrupted". The path comes from the list file, though, and nothing I can rely on confines it to DownOutPath. I still need to look at how the start-up check and Restart resolve DownSavedAs. The risk is that a six-thousand-byte file elsewhere finishes the row, or that Restart writes or truncates at that path. The rule I want is simple: only a file that really lies in the download folder can finish a row, and Restart always picks its name inside DownOutPath.

Links need a separate look. A link in the folder named story.zip lies in the folder by its path but leads elsewhere, so it must not finish the row either. When Restart chooses a name, that entry must count as taken even if it dangles. NameTaken and ChooseDownloadName now test QFileInfo::exists, which follows the link and reports false for a dangling one. The new name could then land on story.zip and write through the link to outside/missing.zip. So both places should ask NameInUse instead, which probably also counts a link by the entry itself. The result for links is story(0).zip. The plain outside paths give story.zip, since nothing in the folder holds that name. Resolving the stored path and comparing prefixes only at start-up would leave the naming step exposed. Confining both the finish check and the name choice covers both.

The test runs five cases through one fixture. Before each case it deletes any DownloaderF window and empties DownOutPath, including links, which is why QDir::System is passed. It writes a 6000-byte file of 'o' outside and optionally creates the link. It saves one downloading row whose DownSavedAs[2] is the case's path, and simulates the next start with RedimDownloadArrays(-1). The row must come back "failed: interrupted", not finished.

Restart against a ScriptedServer serving the 6000-byte book must then reach "finished". DownSavedAs[2] must equal DownOutPath plus the expected name, and that file must hold the book. The outside file must still hold its original bytes, and outside/missing.zip must never appear. Together these pin down both halves: no finishing by a file elsewhere, and no write beyond the folder.